There is no way to follow a catalog's changes as they happen today. Users have to re-run commands and compare the output by hand. A `watch` command is wanted that prints each change as it is committed to a file, link file or server. It should be able to start after a given record, or from now, and stop after a number of changes or run until stopped.

The header declares one entry point per command, such as Link, Verify and Upgrade, each with a short comment naming what it does. Nothing reports commits as they arrive. I am adding a Watch declaration next to Verify that takes the catalog, a count, a polling interval in milliseconds and a starting record, in the same shape as the others. That way the CLI can wire it through Run the way it does for verify. I am choosing polling at a fixed interval over any push mechanism because the catalog can be a plain file, a link file or a server address, and polling works the same for all three. Its implementation still needs writing and adding to the build.

Sentinel values carry the defaults. A negative `since` means starting after the newest record that exists at startup. A count of 0 means never stopping. The CLI rejects an interval outside 10 to 3600000. Tests should pin four things: count 0 against a positive count stopping exactly there, `since` replaying earlier records first, the negative default skipping the existing history, and behaviour when the catalog has no records yet.